The test sources for the patch text reader do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Trailing comments on the UTF-8 sample constants are padded unevenly, and a few table rows run past the line-length limit. Other sources are being brought into the same style. This file should match them so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The reader tests use a brace style that differs from where the project is going. Helpers such as `setText` and `withCrLf`, and every `TEST(PatchTextReader, ...)` body, put the opening brace at the end of the signature line. The one-statement `if (c == '\n') result += '\r';` in `withCrLf` and the reassembly loop in `LineOrderDoesNotMatter` put their bodies on the same line as their condition. The three sample strings `kE`, `kEuro` and `kGrin` have trailing comments padded with one more space than the alignment needs. Two rows in `kCases`, "route source stops at the exponent" and "route depth last cell", are longer than the column limit.

The same conversion is happening in the Init patch tests, the text writer and the writer tests. There, signatures such as `expectedInitPatch`, `cutAtWholeCharacter`, `textField` and the `TextWriter` members get their brace on its own line. Single-line `for` bodies move onto their own lines. The wrapped ternary in `textField` is rejoined so that the second arm lines up under the first. This file has to follow the same rules, or the formatter will keep reporting it and every real edit will come with unrelated whitespace churn.

I will let the formatter decide the result rather than edit by hand, because matching the column limit and comment alignment by eye is easy to get slightly wrong. Every function and test body gets its brace on its own line. Each unbraced `if` or `for` body moves to an indented next line. The trailing comments on the constants line up two spaces past the longest declaration. The two long `kCases` rows break after `true,`, with the lambda on a continuation line indented by one space inside the brace initializer. That indent is the formatter's usual layout for braced lists, so I will keep it rather than reflow the whole table.

Some things stay as they are. The other `kCases` rows that fit within the limit keep their one-line lambdas, such as `[](Patch& p) { p.route[5][1].src = 9; }`. Short lambdas are still allowed on one line, so only the rows that overflow are touched. Braced loop bodies, such as the one inside `withCrLf`, already have the right shape and stay unchanged apart from the inner `if`. The comments above the tests stay word for word.

Nothing in the behaviour may change. Every token, literal and escape sequence stays the same, including the `\xC3\xA9`-style bytes, the `std::string(47, '\x80')` case and the `(reversed += line) += '\n'` expression. This is layout only, so no declaration moves, no include changes and no test is renamed. GoogleTest registers tests by name, so filters and reports stay stable. One point needs care: a line break inside a string literal's neighbourhood must never split the literal itself. For the two wrapped rows, the break comes after `true,`, outside any string.

No new test is needed. What matters is that the reader tests build and behave exactly as before, with the same case table producing the same expectations. The practical check is that running the formatter over the file again changes nothing. I will also run the whole reader test suite, plus the Init patch and writer suites that change alongside this one, to confirm that nothing but whitespace moved.